The setting groups (hardware tests, general, server, LoRa, radio, BLE, motion, log flags, aux devices) are only reachable inside the registry builder. A consistency test needs to walk every group's rows and targets and check them against the control table, but it has no way to get at the groups today.

Right now BuildRegistry builds a local array of OperationGroup from the nine group functions. It flattens their SettingRows into OperationEntry values, and then the array is thrown away. Code outside the file only sees the flattened Operations() span. That loses the row shape, the range and the per-target control ids, and those are what I want to check against ControlInventory. The test should check checkbox versus edit per Shape, and that a number's kAtMost filter max matches row.range.max.

So I'll move the array into a public OperationGroups() that returns a span over a function-local static. BuildRegistry will iterate that instead, so both uses share one ordered list and can't drift apart. Rebuilding the groups at each caller would duplicate the list. The static lives for the whole program, so the span stays valid. The declaration still has to be added to the header, probably groups.h. The new control-table test then pins down target kinds and filter bounds per row.